The same small RAII wrapper for a POSIX file descriptor is copied privately into at least two source files, one that reads file bytes and the registry settings code. The copies can drift apart. One shared, reusable descriptor owner is wanted, so fixes and behaviour stay in one place.

Right now this file defines its own Descriptor class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The registry settings file has an identical class, and there a comment notes that closing also releases any lock held on the descriptor. Two copies of the same ownership logic is the problem. Any change, such as adding move support or retrying close, would have to be made twice.

I'll move the class into a shared header, typelib/posix/descriptor.h, and include it from both files in place of the local definitions. Other files may have copies too, which still needs a grep. The shared type has to keep the same name and interface: an explicit int constructor, get(), a destructor that skips negative fds, and no copying. Then call sites stay as they are. A test should pin down that a negative fd is never closed, that a valid fd is closed on destruction, and that copying does not compile.